In a right-to-left interface language, crew names such as "5 TFS" break apart when they sit inside translated text. This shows up in a day cell's tooltip and accessible description, and in the window title after "Tornvale - ". The digits and Latin letters get reordered against the surrounding sentence, so the text reads wrongly. Each crew name should display as one intact left-to-right piece while the sentence around it keeps the locale's direction.

Today the month page's DayCell builds its tooltip from CellToolTip(longDate, date) and its accessible description from CrewsOnDutyText(date). MonthPageFor builds the title from TitleText(index, text). None of these know the locale. So CrewsOnDutyText just joins the raw crew names into "On duty: %1", and TitleText appends the raw selected text. In an RTL language the bidi algorithm then mixes the names' neutral spaces and digits with the surrounding text. The cause is that the name is not kept as one left-to-right run.

Since the locale already travels in MonthPageState, I pass state.locale into CellToolTip, CrewsOnDutyText and TitleText. Each one wraps every crew name, or the selected assignment text, through LeftToRightRun. I do the wrapping inside the text builders rather than here in DayCell, so every caller gets it: the other CellToolTip overload and tests. Wrapping each crew on its own, not the whole joined list, keeps the ", " separators in the locale's flow. The "No rotation" case has no crews, so nothing needs wrapping there. The existing test moves to CrewsOnDutyText(date, UsEnglish()). It should still expect the plain text, which probably means LeftToRightRun leaves left-to-right locales unmarked. An RTL case should also check that each name gets wrapped.